The print/PDF benchmark fixture sets up its own test job inline. It generates a job at a fixed size, opens the archive read-only, and builds the formatting defaults it falls back on. Other benchmarks probably need the same setup, so copying it into each one risks them drifting apart. The benchmark should get its archive and number formats from one common place, with the same error reporting it has now.

Right now the Banco constructor does everything itself. It calls generatori::generaLavoro with the parameters {30000, 3000, 2012} and opens the archive with Archivio::apri in SolaLettura mode. It then builds a FormatiNumerici, setting the "#,##0.000" pattern for quantities and "#,##0.00" for unit prices and amounts, and reads the job's formats through leggiFormatiLavoro, falling back to those defaults. At each failure it copies the error descrizione into errore and returns. I want that whole sequence in a shared helper in supporto, bench::generaLavoroDiBanco(percorso, modo), so every benchmark builds the same job the same way.

The helper returns something that fails with an error carrying descrizione, or succeeds with an archivio and formati. The constructor then only moves the archive out and copies the formats. I pass the mode as a parameter, not fixed to read-only, because other benchmarks may need to write. The helper must keep both failure paths, generation and opening, and report either through the same descrizione. It must also keep the same job size and default patterns, or the measurements stop being comparable with earlier runs. Once this file no longer uses GeneratoreLavori.h or FormatiLavoro.h, I can drop those includes here. Other benchmarks doing the same setup probably should switch to the helper too. A test should check that a generation or open failure shows up in errore, and that the formats match what the inline code produced.